When a name coming from data, such as a field code, is rejected as a folder name, the error message replaces control characters with '?' so the message stays readable. Only the field-folder check does this today. Other messages that quote names from data need the same treatment, so it should be reusable from elsewhere in the program.

Today Workspace::FieldDir rejects a field code that IsSafeFileName refuses and builds the text for its InvalidNameError inline. It copies the code and turns every byte below 0x20, and 0x7F, into '?'. Without that, a tab, newline or NUL in the code would be invisible in the message or would cut it short. The logic is sound, but it is stuck inside one method. Other places that quote a name from data, probably some of the record or staging code changing alongside, would have to copy it.

I'll move the loop into a free function, ShownName, next to IsSafeFileName and declare it in the header with a short comment, so callers in other files can use it. FieldDir keeps the same message, only calling the helper. A test should check that a code containing, say, "\t" or "\x7F" gives a message with '?' in those places. It should also check that bytes of 0x80 and above, as in UTF-8 Korean, come through unchanged, because the cast to unsigned char keeps them out of the replaced range.